The underscore in our bitmap font does not draw as an underscore. The check box seen on option screens probably reuses the '_' code, so a player name or other text containing '_' may show a box instead of a low bar.

I want '_' to draw as a flat bar on or below the baseline, like any font's underscore. The check box needs its own code that no typed name can contain, so name entry can never show a box. The check box should still draw square on the large page. This matters because names are free text and should appear exactly as the player typed them.

Today the glyph table has 85 distinct characters, and the check box most likely sits on the '_' code. The asset test counts the characters, rejects ' ', and checks that each glyph's ink stays inside its rectangle on every page. Nothing yet checks what the underscore looks like, or that the box and the underscore are different things. I want that distinction pinned down so it cannot slip back.

I could keep the box on '_' and ban underscores in names. But that takes away a character players reasonably type, and any other text with '_' would still draw wrong. A better fix is to give the box a code of its own, outside the set that name entry accepts, and to redraw '_' as a real low bar on the small page. The table then grows by one, from 85 to 86. I will expose the box's code as a named constant, kCheckBoxGlyph, for whatever draws check boxes. The glyph pages need new art too. At least c0m.png needs a proper underscore, and c10n.png on the large set needs the box under its new code. I still need to check the c0mh/c0mp variants and the callers that draw boxes today.

For the test I will add a small helper that finds the bounding box of a glyph's ink. It scans every table entry with that character and takes the bounding box of the pixels whose alpha is above 128. For the underscore on c0m.png, the test asserts that there is ink at all. It also asserts the width is more than three times the height, so it is a bar and not a box. Finally, the ink's top must be at or below 127 + kGlyphBaseline − 8, so the bar sits low.

For the box, the test asserts that its code differs from '_' and that IsFontChar rejects it, which is what keeps it out of names. On c10n.png its ink must exist, and its width-to-height ratio must fall within 0.2 of 1. One edge to watch is a glyph with no ink. Then the bounding box stays at its starting values, so I assert right ≥ left before computing any ratio. That way a missing glyph fails with a clear message instead of a division by zero or a meaningless comparison.